Text that the terminal sends of its own accord can land in the middle of an operation that owns the line to the controller. This covers the visualisation's block requests, the modem's initialisation, a timer-armed start of remote operation, and an end-of-connection. Such operations include a download, a file transfer, a BATRAM dump, a panel's command sequence, a reset's re-login and a collection run. Each caller checks its own mix of flags today, and those checks disagree. I want one rule for all of them: such text goes out only while no operation owns the line, and only on the connection it was armed for. A visualisation request that is refused should wait and go out once the line is free. Modem commands must never go out over TCP/IP. The link should also know when a modem connection is open.

Today every caller that sends on its own decides by itself whether the line is free. The visualisation bridge checks only `autoCollectRunActive`. `frmTerminal::remoteStartAllowed` checks collection, capture and `tcpResetActive` flags plus the session. `Winsock1_Connect` has its own `tcpResetActive` test. None of these sees a download or a panel sequence, so a "v" request can slip into a download and the controller's block is taken by the wrong reader. The operations already share `ControllerOperationGate`, so the honest question is simply whether that gate is busy. I'll put that on `ControllerLink` as `lineFree`, `mayActOn(armed)` and `sendOfOwnAccord(text, armed)`, so every caller asks the same thing. I could have kept adding flags to each caller, but that is the drift I'm trying to end.

`LinkSession` moves into its own header so the bridge and others can include it without pulling in all of ControllerLink. `modemCommandsAllowed` combines `lineFree` with `tcpMode` being off. "AT" lines over TCP/IP would reach a plant's controller or the pool modem's line. `connectionOpen` needs a notion of a modem link being up. The scanner already recognises CONNECT, so I add a `connected` hook to it. The hook sets `fields.modemOnline` only when the chunk came from serial. For that I record `scanning_ = transport` just before `ScanControllerMessages` in `DispatchReceivedChunk`. Clearing `modemOnline` on a confirmed hang-up probably belongs where hang-ups are handled, and that still needs a look.

The dispatcher's held-changed callback becomes an intake-changed callback. It now pauses socket reading both when a question holds the receive road and when much is waiting to be handled. The Winsock side just forwards the flag.

On the visualisation side, a refused request records the current session and waits. A gate listener queues `sendWaitingRequest` for when the gate goes idle, so it runs after the step that freed the line. That resend drops the request if the feed has ended or the session has changed. It keeps waiting if the line was taken again in the meantime. `startTimer4` refuses to arm while the line is busy, which replaces the reset check in `Winsock1_Connect`.

Tests should check the following. A "v" is withheld during a gate-held operation and sent once when the gate frees. The waiting request is discarded after a new session. No AT line goes out in TCP mode. CONNECT seen on TCP does not set `modemOnline`.